When the accuracy check cannot write its settings file, the failure is only written into the verdict line under the points table, and the check's own result replaces it, so the user never learns the settings were lost. The failure should be reported in a message box, as the gateways report it. The check should still go on.

Today AccuracyDialog::saveSettings writes the limit, settle time and read count into the ini, then calls UpdateFile. On failure it sets Lverdict to "настройки проверки не записаны: " plus the error. Lverdict is the same label the check run uses for its verdict. The run starts right after the settings are saved, probably from BreadSetupClick, so the message is overwritten almost at once. I will replace that with a ShowMessage call carrying "Не удаётся записать файл настроек: " and the error, to match the wording the gateways use. This needs the platform/message_box.h include. A modal box is a report that the run cannot overwrite. saveSettings does not return early or throw, so the run continues after the box.

The test has to make writing fail reliably. A read-only file is not enough, because root ignores permissions. So I remove the file at SettingsFilePath and create a directory in its place; a rename cannot replace a directory, even for root. The test expects exactly one box, checks its text by prefix (the OS error varies), checks that TBpoints still has 5 rows, and removes the directory afterwards. It needs platform/config_dir.h.